The session tests keep a separate case, nothingGoesOutWhileClosed, that builds its own fixture to check three things: no command goes out while the port is closed, an echo then gets a note rather than a sent line, and a refused write gets its own note with no "sent" line after it. These are all connection behaviour, but they are tested apart from the connection scenario, so the story is split in two. I want them folded into the connection test, its comment updated to say so, and the standalone case removed, with the same coverage kept.

The connection() test already walks one session through its life. It starts with the rack preset, opens with untrimmed settings, initialises the modem in prGPS, closes during a gathered frame, fails an open, reopens with the last accepted settings, and ends with a lost port. It ends by comparing the whole of f.log and f.port->written. The separate nothingGoesOutWhileClosed case checks closed-port and refused-write behaviour on a fresh fixture, with its own log clears and partial comparisons. Both moments fit into the scenario that is already there: before the first open the port is closed, and after the reopen with a blank settings text it is open and ready to refuse a write.

So before chooseMode I set the transmit text to "AB", run every TransmitCommand from StxEtx through Send, and check that send("AB") returns false. The old test checked that nothing was written and nothing logged after those transmits. I don't need a separate check for that. The final comparison of written, still exactly two "AT\r\n", shows that no byte left while closed. The full log comparison shows that the only line before the first OPEN is the note "ポートが閉じているため送信しませんでした: AB", which comes from the echo.

That note also arrives through SessionLog::lineLogged, so it becomes the first stamped line. The check on the stamped OPEN line therefore moves from stamped.first() to stamped.at(1). Nothing else in the stamped handling needs to change.

For the refused write, I call f.port->refuseWrites("full") right after the blank-settings open succeeds, then transmit CrLf, before loseLine. The expected log then has "送信できませんでした: full" after the second modem init. The lost-port note and Close follow it directly, and no sent-command line sits between them. That is the "no note of a sent command after it" the old case checked by clearing the log.

I considered keeping the standalone case and only trimming it. But it would still duplicate the fixture and the open, and its f.log.clear() hides ordering that the full comparison pins for free. That matches how the neighbouring tests are going: the receiver's stop-during-a-wait case becomes data rows, and the traffic log's save case joins select, copy and clear.

Edge cases to keep in mind:
- The refused write comes just before the port is lost. loseLine must still produce its note and the Close, and the connection spy must still count four changes alternating open and closed. The existing checks cover this.
- The written list must stay at two modem strings. If a refused write were recorded as written, or a command slipped out while closed, that comparison would catch it.

I also update the comment above connection() to say that while the port is closed no command sends and an echo is a note, and that a refused write gets its note and no sent-command note after it. The test stays a readable account of the behaviour it pins.